A failed refill or reread of an open list can still leave the list damaged. A failure at some steps, such as ending the read lock or reopening after a bad statement, can lose its statement, column titles, sort or current row. A refill should fail cleanly at any step, leaving the list exactly as it was, because users lose their place and their labels otherwise.

Today RefillQuery first prepares the statement so a refused one fails before anything closes. Inside WithReadLock it then calls OpenQuery, and on failure it only tries to restore the previous SQL text and reopen. That reopening builds fresh fields, so display labels set on the fields, such as a column title, are probably gone, and the sort and current row are not restored. A reopen that itself fails is swallowed and leaves the list closed. WithReadLock also swallows any commit failure silently and hand-rolls begin/rollback.

I want the new rows read completely before the old ones are dropped. Patching the catch block further would still close the list first, so that route cannot hold. Instead the swap goes into the query itself, with a ReopenWith call. WithReadLock moves onto RunInTransaction. It rethrows if replace had not finished. After a finished replace, a commit failure only rolls back and logs, because nothing was written and the rows read stay.

The header comments should say "at any step" and list statement and titles. A fault-injection test should fail each counted file or allocation step in turn, once and persistently, for both a search refill and a reread. After each failure it should check that the statement, rows, title, sort, current row and bookmark all survive and that no transaction is left open.